The EEPROM page exposes readEepromGrid and restoreEepromArea as public members, even though they are only internal steps. The same is true of several helpers on other pages. The page's public surface should list only what callers outside it actually use, so these helpers should no longer be reachable from outside the page.

Today EepromPage declares readEepromGrid, which re-reads bytes 0..511 into the grid, in its public section. It does the same for restoreEepromArea, which runs one area restore (0 all, 1 LOB, 2 FCT, 3 CFG) from a button. Both sit next to fillEepromGrids, which the shell reaches for start-up through the prepareEepromGrids hook. The comment says the restores run readEepromGrid, so its caller is probably the page itself. I want to put both in a new private section and leave fillEepromGrids and vleE2PDrawCell public. Protected would be the other option the class suggests, but nothing derived needs these helpers.

I still need to check the wiring. If wireEepromPage binds the restore buttons through lambdas inside the class, private access is fine. Any caller outside the class, or a test that calls these helpers directly, would stop compiling and must go through the buttons instead. The same tightening applies to FlowLogPage, SensorLedPage, HardwarePanelsPage and the shell. The build itself is the main test, plus a check that the button-driven restores still refresh the grid.